The GUI sources have drifted from one consistent layout. Some long calls are wrapped by hand at odd points. Some `if`/`else` pairs sit on single lines. Some trivial functions are spread over three lines. A number of test lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any later edit that runs the formatter reshuffles unrelated lines. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that future changes touch only what they mean to touch.

The command bar code works; the trouble is only its shape. In `MnemonicHtml` and in `TCommandBar::eventFilter`, `if` and `else` branches share a line with their statements. Elsewhere in the code, `if`/`else` branches get their own lines, though a lone `if`, such as the `Repair` tooltip check, keeps its statement on the same line. The `MakeLabel` calls in `BuildTabs` and `BuildItems` are wrapped by hand after some middle argument, with continuation lines aligned under the open parenthesis. That does not match how the formatter would break them. So every time someone formats the file, these lines move, and the real edit gets buried in the noise.

The approach is to let the formatter's rules decide and apply them across the touched files in one go, rather than nudging individual lines by taste. Under those rules, a call that fits within the column limit goes on one line. The tab label in `BuildTabs` is an example, which is why it collapses. A call that does not fit breaks after the `=` and continues on an indented line, as with the region caption and the item caption in `BuildItems`. Each `if`/`else` branch moves to its own line. In the shared widget code, short bodies such as `WinColor`, `ImageButton::mousePressEvent` and the `VerticalLabel` constructor fold onto a single line, and the `ImageButton` constructor's initializer joins its signature. In the tests, over-long `QCOMPARE` calls, `newRow` chains, aggregate initializers and a one-line `for` body get wrapped. Fixing only the command bar file would leave the same churn waiting in the others, so they go together.

The edge I need to watch is the `if`/`else if` chain in `eventFilter`. It has three branches, and the last is a braced `else if` for `MouseButtonRelease` with a left button. Splitting the first two branches onto separate lines must not change which `else` binds to which `if`. Since nothing is added or removed, only whitespace moves, and the chain stays the same. The same holds for `MnemonicHtml`'s `&&`-versus-mnemonic branch, which still emits `&amp;` or a `<u>` wrapped, HTML-escaped character before `continue`. The string literals in the tests are only re-broken between adjacent literals. So the warning texts, including the `\r\n\r\n` and the "Reseting" spelling, concatenate exactly as before and the expected messages are unchanged.

Nothing else has to change in logic, headers or build. Other source files that the formatter would also touch probably deserve the same pass at some point, but that needs a look rather than an assumption.

No new test is needed because behaviour is untouched. The existing command bar and operations tests should keep passing unchanged, since they compare against the same strings and exercise the same paths. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping, so later edits stay clean.